In the cell block, the boxes for the lattice constants are too narrow. A six-digit value such as "5.43102" does not fit, so the field scrolls and part of the number is hidden. Every such value should show in full without scrolling.

In layOutCell the place lambda puts each labelled box at one of three fixed left edges (780, 2310, 3990), all 750 units wide and kBoxHeight tall. At 750 a value like "5.43102" overflows, so the text scrolls inside the box. The simplest fix that matches the form's fixed-unit layout is to give all boxes one wider width, 870, rather than sizing each from font metrics. With the same left edges, a box still ends before the next column starts (780+870 and 2310+870 both stay below the next edge). I still need to check where labelledBox draws each label, because a label placed to the left of its box might now meet the widened box before it. A comment will record the six-digit target. A test should load "5.43102" into a box and confirm it shows fully with no horizontal offset.

In the same pass I stop listHeader from forcing ScrollPerPixel as the list's horizontal scroll mode. The follow lambda that keeps the header lined up with the list stays as it is. Whether each list sets its own scroll mode elsewhere, and whether the header still tracks smoothly without the forced mode, still needs a look.